The `run` command defines its own `--shared-dir`, `--now` and `--family` options, separate from the ones the other host commands share. They have already drifted apart. `run`'s help for `--shared-dir` does not say that a missing DIR means no container. Its `--now` rejection message leaves out "with a zone". Its unknown-family message does not list the accepted names. On top of that, the host's clock is worked out from `--now` in two places. I want `run` to take, check and explain these options exactly as the other commands do, from one source, so they cannot drift again.

Today `RunOptions` keeps `sharedDir` and `now` as loose optionals. `run()` copies them into a fresh `RequestOptions` before the loop. `addRunCommand` registers `--shared-dir` and `--now` itself, each with its own help text, gives `--now` its own `CLI::Validator`, and gives `--family` a separate validator too. The shared `addRequestOptions` already registers `--family`, `--shared-dir` and `--now`, with fuller help and error messages. `run` cannot call it, because `run`'s `--family` is repeatable and fills a vector, while the shared one fills a single string. That single mismatch is why everything else was copied. There is also a second copy of the clock: `hostNow` parses `--now` for drawing, and `RequestOptions::provider` builds its own clock from the same field.

I'll split the shared option setup in two. One helper adds only `--shared-dir` and `--now`, and `addRequestOptions` calls it after its own `--family`. The family check moves out into a reusable validator, so `run` can attach it to its repeatable `--family`. `RunOptions` then holds a `RequestOptions request` directly, and `run()` just takes a const reference to it. For the clock, `RequestOptions` gets a `clock()` method that returns the fixed moment when `--now` parses and `Date::now` otherwise. `provider()` builds on it, and `hostNow` goes away. `refresh`, the wait computation in `run`, and `render` all call `request.clock()()` instead.

The alternative would be to keep `run`'s own definitions and copy the newer texts across. That fixes today's drift and invites the next one. Wrapping `hostNow` around the provider's clock would also leave two entry points for the same idea.

One edge case: `clock()` falls back to the system clock if `--now` doesn't parse, just as `hostNow` did. The validator should already have rejected such a value while parsing. `run`'s `request.family` is never set, which is fine as long as `run` never calls `widgetFamily()` or relies on that field; that still needs a check. Tests should check that `run --now` with a bad value fails with the same message as `render`, that `run --family bogus` lists the accepted names, and that a fixed `--now` reaches both the drawn environment and the reload wait.